At start-up config.cfg is read twice, and every line runs both times. A game command, a pressed price arrow or a parameter in it takes effect twice. Only the set-up settings are needed before the safe-mode offer. Everything else should run exactly once.

Today `ReadConfig(quiet)` reads the whole file through `ReadParameterFile` on both passes. The first pass only silences output: the console sink is cleared and warnings are captured. That hides repeated messages but not repeated effects, so any line with side effects acts twice. Dropping the first pass is not an option, because the safe-mode offer needs the set-up settings in place and may rewrite them. Removing duplicate effects afterwards would mean handling each command on its own. I would rather let a script run only its SYSSETUP lines. I'll add a line selector to `RunCommandScript` and `ReadParameterFile`, defaulting to all lines so other callers keep working, and have the quiet pass ask for setup lines only. `quiet` becomes `settingsOnly`, and the comment says why.

A line counts as a setup line when its first word, after spaces or tabs, is SYSSETUP in any case. The word ends at a space, tab, CR or LF, so SYSSETUPX does not match, and a blank line is never a setup line. The skip happens after the line is split off. I still need to check that the line numbering used in warnings stays right when lines are skipped. Tests should pin down that a non-setup command runs once across start-up. They should also check that a lowercase or indented SYSSETUP line applies on the first pass, and that blank lines are not run.